When an outline item is removed, the outline index's mend step takes the item and also its subtree, and the subtree already begins with that same item. The two can disagree. The item should be passed only once, so callers cannot hand over mismatched values and the mend always uses the item that was actually removed.

Today PdfDocument::OutlineItemRemoved takes an `item` and a `subtree`, and so does OutlineIndex::Remove. Remove's comment already says the subtree holds the item first. Remove looks up `item` in nodes_ and refuses the root, then uses `subtree` for the descendants. If a caller ever passed an item that was not subtree.front(), the index would unlink one node and drop another set. DestroyOutlineItem builds the subtree from the item anyway, so the extra argument adds nothing. I am dropping `item` from both signatures and reading subtree.front() inside Remove. I prefer this to adding an assertion that the two match, because it removes the chance of a mismatch instead of checking for it.

With no separate item, an empty subtree now needs a guard. Remove returns early for it, before the lookup. The root check and the not-found check stay as they are, now applied to the front item. DestroyOutlineItem changes to pass only the subtree. The comments on both declarations need rewording so they no longer name `item`.

A test should destroy a nested item and check that the mended index matches a fresh Build, covering neighbour links and item count. It should also check that an empty subtree leaves the index unchanged.